When a random run is traced, each pass line reports only the step, the clock, the server's and the player's last actions and the wait. When a run gets stuck, that is not enough to tell why. Each traced pass should also show the connection state, the input mode and what modal window is open.

Today RandomIdle, with E.Options->Trace set, prints one line per pass to stderr: the pass number, E.Clock, E.Server->LastAction(), E.Input->LastAction() and the wait in milliseconds. Nothing in that line says whether the client is logged in, which input mode it is in, or whether a dialog or menu holds the focus. Those are exactly what decide where the random player's keys and clicks go, so a stuck run leaves me guessing. I will append GetConnectionState() and GetInputMode() as integers, since they print that way with %d. The modal window is named by kind: for a Dialog, found with dynamic_cast on GetModalWindow(), I use "dialog" plus its getCaption(); any other modal window counts as "menu"; otherwise "no modal window". The live soak's ending code probably prints these in the same way, and matching it keeps the two logs comparable.

The caption string is built as a temporary and its c_str() is passed to fprintf. That temporary lasts to the end of the full expression, so the pointer stays valid for the call. The Dialog type must be declared in this file, so its include still needs a look. Since the block now declares a local, the if needs braces. A test should check that a traced pass prints all three new fields, both with a dialog open and with no modal window.